When the audit log cannot take a record because the disk is full, the program should still put that record in the store and say in the verdict line that the log failed. The full-disk test checks only that the log is left as it was and that the next record starts on a fresh line. It never checks the store. The only check that the store still gets the record runs below the program's own checks, at the engine level. That check should move into the program-level full-disk runs: after a failed append, the store must hold exactly one record with the expected verdict.

Today the full-disk test pads the log to kLogBytes, which is 16 KiB. It then runs the program with its file writes capped so that only kRoomLeft bytes past the log fit. That cap applies to every file the program writes, not just the log. An SQLite store file, with its write-ahead log beside it, can easily grow past 16 KiB and a couple hundred bytes, so the store would hit the same limit and fail for the wrong reason. To let the store take the record the log cannot, I raise kLogBytes to 4 MiB. The store's files stay well below that, so only the log runs out of room. I need to confirm the fixture really writes that many bytes into the log before the append. If it does, the run is somewhat slower but the setup is otherwise the same.

The check itself is a small helper, StoredVerdicts. It opens the store at StorePath() through StoreLocation::Parse with the sqlite prefix. It reads Records over the range "2000" to "3000" and collects each record's verdict, oldest first. That needs the store header included. Each FullDiskCase gains a storedVerdict field. The test then asserts the list is exactly that one verdict: "OK" after a done recorder and "FAILED" after a failed login. Checking the whole list, not just the last entry, pins both that the record arrived and that it arrived only once. I make the assertion after the log comparison and before the follow-up apply, which would add a second record. I also set the failed-login case's expected verdict prefix to "FAILED: login: wrong password; ". I still need to check that this matches what the program prints now.

With the program-level check in place, I drop the engine-level test ARecordTheLogCannotTakeReachesTheStore. It blocked the log with a symlinked audit path and called ApplyRun directly, skipping the program's checks. The full-disk runs now cover the same promise through the real entry point, with a failure cause closer to what happens in the field.

In the store connection code, switching a new SQLite store to WAL briefly holds it. A station opening it at that moment gets "locked" at once, with no busy wait. I wrap the pragma in a retry that catches SQLITE_BUSY and sleeps 20 ms between tries. It rethrows any other error, or the busy error once kSqliteBusySeconds have passed. That makes the connect wait about as long as it would for a writer, and no longer.